Our file layer can't report paths near the system's own limit properly. Paths longer than a caller's fixed buffer can only be fetched by guessing a big enough buffer, so callers such as the movie-stack log code can't name deep files in messages. Worse, when the system rejects a name or path as too long, we report a generic disk fault (ioErr) instead of "path too long". We want every path the system accepts to be retrievable in full, and anything one byte past the limit reported as pathTooLongErr.

Today MapErrno turns errno into an OSErr. It handles EACCES and EPERM as permErr and EROFS as vLckdErr, and everything else falls to ioErr. ENAMETOOLONG therefore comes out as ioErr, so creating a file whose full path runs one byte past the limit looks like a disk fault. I'll give ENAMETOOLONG its own case returning pathTooLongErr. The errno-to-OSErr entry point other code uses, probably a thin wrapper over MapErrno, then reports it the same way. Callers such as the log creation can then pass that result straight into their alert words.

For reading paths, FSRefMakePath copies into a buffer the caller sizes, and it must keep returning pathTooLongErr when that buffer is too small, since that is its contract. Rather than stretch it, I'll add SkyloomFSRefPath, which fills a std::string from the existing internal PathOfRef. It returns paramErr for a null output pointer and passes PathOfRef's error through otherwise. PathOfRef writes into a local string, and only a successful result is moved into the caller's string. A bad reference (errFSBadFSRef) therefore leaves whatever the caller had. That is why I need the utility include for std::move.

While in this file, FSSetForkPosition and FSSetForkSize declare their position and size locals without initial values. The error checks seem to return before any unset value is read. Still, initializing them to zero costs nothing and probably quiets compiler warnings. The tests should build a folder so that a file inside it sits exactly at PATH_MAX - 1 bytes. They should check that SkyloomFSRefPath returns that whole path while FSRefMakePath with a 1024-byte buffer still says pathTooLongErr. A name one byte longer must fail creation with pathTooLongErr, FSMakeFSSpec must agree, and nothing may be left in the folder.